When the database records "Cash Collected" but its reply is lost, the collect-cash window shows an error and closes. Collecting again then logs the cash twice, and it is counted twice. The window should stay open so the cashier can press OK again without a second line being written.

Right now btn_OK_Click calls the plain WriteLog and then close() right away. A failed write still shows an error, but the window goes away regardless. If the commit reached the server and only the reply was lost, the line is already there, and a second collection adds the same cash again. The handover window already handles this case. I am moving both onto the shared WriteOnce mechanism: WriteLogOnce now takes a WriteOnce, a staff name and a text, and returns whether the line is known to be logged. When the reply was lost, it looks the row up before writing it again.

So this form gets a WriteOnce member, m_amountLog, declared in its header (still to do). The call goes inside Guarded("updating log", …) so errors are displayed, and close() runs only when logged is true. The test should lose the commit reply and refuse the follow-up connection, then check that the window stays open. After that it should allow the connection and press OK again, expect the "did not confirm … but it was logged" prompt, and check that tbl_log holds exactly one line.